A few files have drifted from the project's formatting style. There are lines that run past the column limit, lambdas and continuations wrapped by hand, "} else" split across two lines, and trailing comments whose alignment is off by a space. I want the sources made consistent with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file only two spots differ from the formatter's output. The trailing comment after the OffShapeText constant sits one space further right than the comment on the ChangedBackground line above it. In ChangeMarks::resetRow, the lambda passed to form_.guarded is wrapped over three lines even though its body fits on one line once it starts on its own continuation. Neither spot affects behaviour. The colour values, the guarded call and the ResetGridValue arguments all stay exactly the same.

The same pass has to cover the other files too. In Save, the split "}\n else" becomes "} else", and the WriteBuffer call that runs too long gets wrapped. The long declarations in ShownRowValue and Check need breaking. The std::all_of lambda is reflowed, and so are the long test lines. I'll take the formatter's output as it comes rather than adjusting by hand, including the awkward split of the NUL string literal. Tweaking that by hand would just drift again on the next run. No new tests are needed: the existing suites should pass unchanged, and that is what shows the reformat is purely cosmetic.